Replace All currently swaps out everything from the first position to the end of the document in one go. As a result, every line after that point gets a change mark and loses its bookmark, even lines that had no match. Replace All should change only the matched stretches. Lines with no match should keep their bookmarks and get no change mark. Everything should still be one undo step, and undo or redo should mark only the replaced lines again.

Today procOnReplaceAll asks the search for the whole replaced text and then replaces the target from the start position to the end of the view in a single UndoStep. Scintilla treats that tail as deleted and reinserted. markChangedLines then marks every line it covers, and markers on those lines are lost. The cause is the tail replacement itself. I want the editor to accept a list of non-overlapping byte ranges, ordered, with their replacement texts, and apply them as one step. For that I am adding replaceRanges taking a list of Zun::ByteEdit from the text edits header. Applying the ranges from last to first keeps the earlier positions valid. To keep the number of separate target replacements down, the unchanged text between two neighbouring edits may be folded into a joined edit. That is only allowed where no marker line starts and no caret or anchor of a view on the same document lies, so bookmarks and carets survive.

The hard part is marking. The joined edits cover more than the matches, so ordinary modification notices would mark too much. The view therefore collects the real stretches into m_pendingRanges and marks them at the end through markReplacedRanges. Undo and redo send a run of notices too. replaysRangesStep recognises that sequence by counting notices in m_replayed and marks only the stretches once the last notice arrives. The line-count and textChanged bookkeeping moves into announceTextChange so that both paths share it. The tests need to pin down that untouched lines keep their bookmark and get no mark, that one undo restores the text, and that the changed lines are exactly the ones listed.